Every row or text request on a user-block replay first copies the header and all the USER blocks into a buffer in memory, and only then parses that copy. Each family also has to carry its own hook that says how much of the file to copy. We want the summary row, the summary text and the comment text to read straight from the file that is already open, with no copy made first. Separately, the zero-byte cleanup must act only on files that really opened empty. Today a file whose first bytes cannot be read is treated the same way, so a file that is only short or odd can be deleted.

In this family, SummaryRow, SummaryText and CommentText each take a ByteView over an image. ReadUserBlocks fills that image through ReadUserBlockImage and is wired in as the family's readImage hook. The dispatcher calls that hook, or falls back to reading to the end of the file, before any work starts. So every call pays for a heap copy of the header and USER blocks, even though the USER-block walk only needs a few offsets. The versus family has the same pattern through its own readImage. When the head cannot be read, the dispatcher calls headUnreadable no matter why the read failed, and for Skarn that hook deletes zero-byte replays.

I am replacing the image with a byte source that reads from the open file on demand. The three operations take that source and pass it on to FillUserBlockRow and GetSummaryText. That makes ReadUserBlocks, the readImage slot and this file's include of replay_file.h dead, so I remove them. I considered keeping the image and only trimming what gets copied, but every family would still need a reader hook, and the comment rewriter would still need its own copy step. One source shared by the whole call is simpler. In the same pass I rename headUnreadable to emptyFile, and the dispatcher calls it only when the file's Size() is zero. A head that is merely short, or longer than the read-ahead buffer, now just returns 0.

FillUserBlockRow, GetSummaryText, FindUserBlock and the comment code all have to accept the source, and summary blocks should expose the byte after their text directly. Reads can now fail partway through a call, for example when the file shrinks after it was opened. The versus family handles this by decoding first, checking Failed(), and returning kCannotRead before it allocates any host buffer. The user-block helpers probably need the same ordering, and I still need to check them for it.

Tests should pin down several things. A replay with both a summary and a comment must give the same row, text1 and text2 as before. A file cut short after it opens must give a cannot-read result with no buffer allocated. A zero-byte replay must still be deleted when ZeroDelete is set. A non-empty file with an unreadable head must be left alone.